Settings text in tarvox.ini is written and read back as raw bytes, and limits count those raw bytes. Text is UTF-8 inside the program, but the file should hold ISO-8859-1 where the text fits it. Names like "Jörg" should be written that way and read back intact. Text beyond ISO-8859-1, such as "日本", should also round-trip. Length limits should count the bytes that are actually stored.

Today StorableText only cuts a value at the first line break or NUL. WriteSection and SectionLine then write those bytes unchanged, and ReadSectionName assigns them back verbatim. ReadBackText compares the storable length against kMaxStoredTextLength. So a UTF-8 "ö" goes out as two bytes, and a file holding the ISO-8859-1 byte 0xF6 comes back as invalid UTF-8. I'll route every text value through ToStoredText and FromStoredText by adding StoredValue and ValueText to this header. Then the writers, the section line and ReadBackText all share one definition, and each limit counts stored bytes. One consequence is that 510 'v' plus "é" now stores 511 bytes and reads back empty.

The font face field needs a prefix of at most kFaceSize - 1 stored bytes, and that prefix must not split a character. That is harder than it looks. Trimming to a Latin-1 prefix can turn UTF-8 into shorter stored text, so StoredPrefix counts characters until one exceeds 0xFF. It also takes Utf8Prefix and keeps whichever prefix is longer and still fits. Tests should pin "ééé日" at 4 bytes to "ééé" and "é日日" at 7 bytes to "é日". The random round-trip generator also needs wide characters, with lengths counted in stored bytes.